The exporter's entry-point file still includes the UTF helpers from the old gdi location, and its code sits outside the project namespace while the rest of the code is being moved into `quorlane`. Move the file's code into that namespace and point it at the new `win` header, keeping `wmain`'s behaviour the same.

Today the file includes "gdi/utf.h", and everything, from `Run` to the helpers, lives in an anonymous namespace at global scope. `wmain` itself holds the catch-all logic: it builds a `Console`, calls `Run`, reports a `std::exception` or an unknown failure through `console.Err`, and returns 1. The UTF header now lives under win, and the code it calls probably sits in `quorlane`, so the file has to follow both moves or stop compiling.

`wmain` has to stay global for the linker to find it, so I can't simply wrap the whole file in `quorlane`. Instead, I move the try/catch body into a function inside `quorlane`'s anonymous namespace. The comment about no exception escaping moves with it, and the global `wmain` just forwards to it. The reports, the `kExporterName` prefix and status 1 stay as they are. A quick check should confirm that names the file uses, such as `Console` and `ExportAll`, resolve inside the new namespace. A test should check that a thrown failure still gives the same message and exit status 1.